The reply to a request that adds an attachment to an object's list depends on which check runs first. A caller without write right gets the "no right" answer even when the file is absent or not yet completely uploaded, so the file's own state is hidden from them. The answer should always report an incomplete or absent file as such, whatever the caller's right. The "no right" answer should remain for complete files, and nothing should be written unless both checks pass.

Today HandleSetAttaList starts at kAttaListDone and tests the right first. Without kShareWrite from AttaRights it sets kAttaListNoRight and never looks at obj_atta. Only a caller with the right reaches the rcvok/datalen query, where a missing row or rcvok != 1 gives kAttaListIncomplete, and otherwise WriteListEntry decides the status. So the two refusals are nested, and a caller without the right never sees the file's state. What I want is a fixed sequence. First the right sets the initial status (done or no right). Then the file check runs on every request and overrides with kAttaListIncomplete when it fails. Last, WriteListEntry runs only if the status is still kAttaListDone. The guard against a request shorter than one tagAttaItem stays as it is. So does taking the size from the stored datalen instead of the client's value.

I could reorder the if/else chain to test the file first. But computing the right-based status up front, then letting each later step only downgrade it, reads as the steps the comment describes. It also keeps the one writing path behind a single check. As a result the obj_atta query now runs even when the right is missing. That is one extra select, which is acceptable. Tests should pin down four cases, all checked through the reply's status. A caller without write right on an unfinished or unknown oid gets -3. The same caller on a complete file gets -4. A writer on an incomplete file gets -3. A writer on a complete file gets an entry whose size matches the stored file. No refusal should leave a list entry behind or change the totals.